The shared OK/Cancel buttons used by our dialogs show fixed Chinese text ("确定"/"取消") that no translation file can replace. As the rest of the UI is being made translatable, these labels need to follow the loaded language too. Otherwise every dialog shows untranslated buttons.

The free function buttons(QDialog*, bool withCancel) builds a QDialogButtonBox. It relabels the Ok button, and the Cancel button when withCancel is set, with QStringLiteral Chinese strings, then sets the object names okButton and cancelButton. Literals like these are never seen by lupdate and never pass through a translator, so the labels stay Chinese whatever locale is loaded. This is a plain function, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the fitting choice. The other non-QObject helpers in this effort probably use the same pattern, with the context named after the file.

I'll use the context "DialogButtons" and include QCoreApplication. The object names stay as QStringLiteral, because tests and lookups depend on them and they must not be translated. The Chinese source text stays the same, so the labels look the same when no translator is installed. A test should check that, with no translator, the button texts are still "确定"/"取消" and the object names are unchanged, and that an installed translator for the DialogButtons context replaces both texts.